When a page grows taller than the window, the vertical scroll bar appears and the page content gets narrower to make room for it. When the page shrinks again, the content widens back. This makes the layout jump. The content should keep the same width whether or not the bar is shown. The page must never be able to scroll sideways.

In page_scroll_area, the child "scroll" is opened with a side padding of kSideInset. Dear ImGui reserves the scrollbar's width out of the child's work rect and content region whenever a vertical bar is needed. So everything main_view lays out reflows narrower the moment the page overflows. The right inset already has room for the bar. I want the bar to sit there instead of eating into the content. Right after BeginChild I take the current window and set WorkRect.Max.x and ContentRegionRect.Max.x to the child's right edge minus kSideInset. That is where the content would end without a bar. I do this by hand because the bar's presence is decided inside BeginChild, and no window flag keeps the width.

This has a side effect. Content that fills out to content_right can now reach past the visible area, less the bar. ImGui would then count it as overflow and allow horizontal scrolling by the bar's width. Before EndChild I clamp DC.CursorMaxPos.x to content_right minus the style's ScrollbarSize. That keeps sideways scrolling off.

A test should check that the content width is the same for a short page and a long one. It should also check that a full-width page has no horizontal scroll range.